The painter's mask panel is getting a texture page, texture database actions and a colour-wheel button for colour-filter and colourize slots. Those controls ask the icon table for glyph names it does not contain, so they would appear without icons. Each needs a recognisable glyph.

The icon table kGlyphs maps names such as "SP_ComposingMirror" or "SP_1zu1" to a Unicode character and a tint, and Draw renders a glyph at a given size. The new texture page, the texture database actions and the colour-wheel control will probably request names for "more", hide, load, save and delete on textures, for the texture database and its load, save and reset to default, and for the 3D colour circle. None of these are in the table yet, so I add an entry for each. I reuse the existing scheme: neutral grey for plain actions, green for load, blue for save, red for delete and reset, and a warm yellow for the colour circle. All entries keep the final false flag like their neighbours.

Load and save share the same arrow glyphs in both the texture and database groups, which keeps the look consistent. The names have to match exactly what the texture page and colour controls pass in, including case: "SP_texture_Load" but "SP_tdb_load". I still need to check the callers for that. A test should look up every new name and confirm a non-null pixmap for both the enabled and disabled states.